The HTTP parser header doesn't match the project's formatting style. The trailing comments on the limit enum are misaligned: one entry, `DEFAULT_MAX_BODY`, is longer than the rest, so its comment sits one column further right. The `passOn` condition in the body-handling path is also one over-long line. I want it reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In `CHttpParserT`, the enum comments for `MAX_LINE`, `MAX_HEAD` and `MAX_FIELDS` start one column before the comment on `DEFAULT_MAX_BODY`. The formatter aligns trailing comments to the longest entry, so each of those three needs one more space. Elsewhere, the `passOn` initialiser combines `m_bPartCallback`, `take > 0`, and either a non-empty `m_body` or `IsWholeBlock(data, take)` on a single line. That probably exceeds the column limit, so I break it after the equals sign and indent the expression on the next line.

I considered restructuring `passOn` into separate named conditions. I'm not doing that, because it risks subtly changing the short-circuit order and would mix a logic edit into a style fix. A plain rewrap keeps the expression and the values it yields exactly the same. No tests need updating, since the enum values and the condition are untouched. The meaningful check is that the formatter reports nothing further on this header and that the existing parser tests still pass unchanged.